When the driver is given very long option values, it handles them inefficiently. In verbose mode, each environment assignment it reports is first copied whole into a temporary string just to add a newline before printing. The quoted copy of the tovra options placed in the environment is built one character at a time, and its buffer may grow repeatedly as the text gets longer. A long value should cost roughly one pass and a single write to standard error. It should not cost extra copies, byte-by-byte appends or repeated buffer growth.

Today `env_manager::xput`, when `verbose_flag` is set, copies `text` into a `std::string` and appends `'\n'`. It then passes the result to `write_notice_text`, so the whole value is duplicated just to get one `fwrite`. `append_quoted_for_env` walks the text byte by byte. It calls `obstack_append_byte` for ordinary characters and appends `'\\''` for each quote. `put_tovra_options_env` then appends the prefix, the switches and their arguments to `env_obstack`, letting the obstack grow as it goes. With a long option, each of these steps does far more work than it needs to.

For the notice, I switch to a `write_notice_line` that takes the text and writes it plus a newline in one call when the stream has a descriptor. That removes the copy entirely. It probably uses writev, which is why the write-counting test now traces `write,writev` and sums both counts rather than returning the first match.

For quoting, I append whole runs between quotes found with `strchr`. A trailing quote leaves an empty remainder, which `obstack_append_string` handles. For growth, I compute an upper bound on the text first with `tovra_options_length` and `quoted_length`, and add a chunk only when `obstack_room` is short. This replaces any attempt to predict growth inside the appending loop. The per-item constants (+4 per switch, +3 per argument, +16 for `dump_directory`, plus the prefix's `sizeof`) must cover the separators and quotes the rest of `put_tovra_options_env` actually emits. I still need to check that against its body. An overestimate is harmless; an underestimate only brings back a growth step. Switches with null `args` and an unset `dump_directory` must be skipped in both places.

A test should run with a long option value that contains quotes, in verbose mode. It should confirm that the environment text round-trips through shell quoting and that the count of write and writev calls does not scale with the value's length.